Two entries in the list of open random-flight seeds in the disabled OpenPathSeeds test, 84000081 and 128000254, have notes that still say "not traced yet". Each note should say what has now been found about why its flight fails the T/D check.

The open table in DISABLED_OpenPathSeeds pairs each failing seed with a count and a note, and FlightCounts is tallied over those rows. For 84000081 and 128000254 the notes say what each flight did and that it has done so since fly-by turns with no room for their arc are measured as LNAV steers them, "not traced yet". For 84000081 I now have the explanation. Near the south pole, TO 4 is a 95 degree turn onto a 9 NM leg with no room for the arc. The checker lays a tightened arc there, but LNAV steers onto the leg and joins it miles later. So the T/D the checker expects stands miles early.

For 128000254, near the north pole, the T/D falls 19 NM past TO 3, inside the 117 degree turn LNAV flies at 600 kt, 0.5 NM to the side of the outbound leg. The checker lays a tightened arc and finds the T/D on neither that arc nor the leg out, so it reads the T/D as behind the aircraft. I only rewrite the two strings. The seeds and counts stay as they are, because the checker's arc logic is unchanged and these flights still fail.